The platform stream sources mix two concerns: the plain descriptor-backed ReadStream and WriteStream, and process-wide helpers for standard input, output, error and anonymous pipes. Code that only needs the stream types also drags in the standard-handle and pipe machinery on both POSIX and Windows. These concerns should live apart, with no change in behaviour.

Right now the POSIX stream file ends with standard_input (ReadStream on descriptor 0), standard_output (which calls posix::ignore_sigpipe_once and then wraps descriptor 1), write_standard_error (a deliberately leaked mutex, a write loop that retries on EINTR and stops on error or a zero-byte write), and make_pipe (pipe2 with O_CLOEXEC, then make_non_blocking on the write end only). The Windows file has matching versions built on GetStdHandle/WriteFile and windows::create_bounded_write_pipe. In the same way, the OS-neutral reader source holds BufferedReader, LineReader and wait_readable_or_woken together. I want each stream file to hold only the stream types, and the buffered reader to have its own header.

I am moving these definitions, not rewriting them. The details that matter must stay exactly as they are: SIGPIPE is ignored before stdout is handed out, the stderr mutex is never destroyed, the pipe is close-on-exec from creation, and only the POSIX write end is non-blocking. Every caller and the build lists probably need a look so they pick up the new headers and sources on both platforms. Tests should pin down that a pipe's write end is non-blocking and both ends are close-on-exec, that write_standard_error writes the whole text, and that LineReader still strips a trailing CR and rejects invalid UTF-8.